The audio thread's drain of the handoff can apply a parameter value before a message that was sent earlier. It reads the message ring's end and the value snapshot at two different moments, so a producer acting in between can break the order. Everything the audio thread applies in one drain should match a single consistent moment of what the producers did, in ticket order.

Today drain loads ringTail first and only then calls takeValues, which reads the snapshot under the sequence seqlock. The comment assumes that reading messages first is enough. It is not. A producer can push a message and then publish a value after my tail load but before the snapshot read. The snapshot then holds a value whose ticket is newer than a message the drain will not see until its next block, so applyValuesBefore hands that value out ahead of the older message. Reordering the two loads does not fix this. It only flips the failure, so a value can fall behind a message that is newer than it. The two reads have to share one consistency window.

So I will make the seqlock cover the ring as well. I pull the odd/even bump in publishValues out into beginPublication and endPublication, and wrap pushMessage's ringTail store in them, still under the claim. takeValues will read ringTail inside the same before/after sequence check and return it through an out parameter. One subtlety is the early return when snapshotNewest equals lastTakenTicket: that path also has to go through the second sequence check, otherwise the tail it hands back is not validated. A retry simply returns false, and the drain tries again next block. A test should push a message, then publish a value, and check that every drain applies both in ticket order.